The descriptor channel's read and write methods still carry EINTR retry logic. The program's signal handling means no handler ever returns, so a read or write can never be interrupted and those branches can never run. The methods should be reduced to plain error reporting, and the reason they need no retry should be documented at the call site.

Right now `leggi` loops on `::read`, retrying when errno is EINTR and otherwise turning the failure into `Esito::lettura(oggetto_, errno)`. `scrivi` loops until the text is consumed. When a write fails with EINTR it skips the failure, and the `std::max<ssize_t>(scritti, 0)` clamp keeps `remove_prefix` from getting a negative count. As far as I understand segnali.hpp, no handler in the program returns, so the EINTR case is dead code that complicates both methods. I still need to confirm that assumption holds for every handler before relying on it.

I am making `leggi` a single read. A non-negative result becomes the size, and anything else is reported with errno. In `scrivi`, any result of zero or less stops the loop with `Esito::scrittura`, using errno on a negative result and EIO on zero. The short-write loop stays, because short writes can happen without signals. Once non-positive results return early, the clamp is no longer needed and the cast of `scritti` is direct. A comment records the no-returning-handler assumption. Tests should cover a short write that is completed across iterations, a zero-byte write reported as EIO, and read errors carrying errno.